The stepper tests in the settings components test file look up the stepper control through the full `namedChild<StepperControl>(…, QStringLiteral("stepperControl"))` call at nearly every use. Some tests repeat it a dozen times, which stretches statements across several lines and buries what each test checks. The object name is also copied everywhere, so a rename would mean many edits. The tests should read plainly, with the lookup written once per file and each assertion fitting on a line. This is a test-only cleanup: the tests keep their behaviour and their coverage.

Right now every stepper test finds the inner control by calling `namedChild<StepperControl>(stepper, QStringLiteral("stepperControl"))` again wherever it touches it. In `StepperIsOneControlWhoseFieldShowsTheValueText` that call shows up on almost every line after the widget is shown: stepping, focusing, the key click, reading the value, `interpretText`, `clearFocus`. In `TheWheelChangesTheStepperOnlyWhenItHasTheFocus` the wheel lambda has to build a `QWheelEvent` whose global position comes from the same long lookup, and the formatter splits it over four lines. The `"stepperControl"` literal is repeated throughout. Nothing is broken; it is just noisy.

My plan is a small file-local helper in the anonymous namespace, `stepperControl(const QWidget&)`, that returns `namedChild<StepperControl>(parent, QStringLiteral("stepperControl"))`. Each test then calls `stepperControl(stepper)` or `stepperControl(shown)`. The other test files getting the same treatment use the same shape: one helper per control name, each returning the right type, under a short comment saying the controls are found by their object names. Keeping the helpers local to each file keeps the object names next to the tests that rely on them. It also avoids coupling the shared testing header to the widgets of a particular page.

There are two other ways to do this. I could cache the pointer in a local variable at the top of each test, as the test already does with `field`. I prefer the helper. It keeps each assertion re-querying the widget tree the way the tests do today, so nothing changes if a child were ever recreated. It also states the name in one spot for the whole file, not once per test. A fixture member is a poor fit because the parent differs between tests: sometimes the bare `SettingsNumberStepper`, sometimes a host widget `shown`.

The helper takes `const QWidget&`, so callers pass the widget object itself rather than its address. Both `stepper` and `shown` are values in these tests, so that works directly. `namedChild` presumably checks that the child exists, so whatever it does when the name is missing is unchanged by wrapping it. `findChild<QLineEdit*>()` is still called on the returned control. `QTest::keyClick` and `QCoreApplication::sendEvent` take the pointer as they do now. The wheel lambda captures by reference and calls the helper inside, so the event still targets the current control and maps `inside` through it.

The `using testing::namedChild;` declaration stays, because the helper is built on it. I will add a blank line before the anonymous namespace to match the other files. No production code changes. Where other test files repeat lookups of the same kind, they get their own local helpers in the same style. Those are separate edits and do not depend on this file.

There is no new behaviour to test. The point is that every existing assertion stays exactly the same in meaning. That covers the clamping table with its `written` expectations, the accessible name "Retention", the value text moving through "7 days", "8 days" and "9 days", the read-only monospaced field and right alignment, and the wheel being ignored until the control has focus, with the skip when the platform grants no focus. I will rebuild and rerun the suite to confirm it still passes. I will also check that the formatter keeps the shorter statements on single lines.